The C/C++ sources are formatted inconsistently. Some files indent by two spaces and others by four, some lines run well past the width used elsewhere, short `if` bodies sometimes share a line with their condition, and trailing comments are spaced differently from file to file. I want one uniform style across the code base, applied without changing behaviour, so future diffs show only real changes.

In the transport-update file, the `update_time_signature` signature and the `kGroups` initializer in `withdraw_all` both run too long. `if (!valid) return;` puts its body on the same line as the condition, and the comment after the lowest-bit trick `group & (0u - group)` has two spaces before the slashes. The other files have the same habits: one-line `if` statements in the parameter-driving helper, two-space indentation and hand-aligned comments in the page-message header, and long typedefs in the wide-lane declarations. None of this is a bug, but it makes the files read differently and invites noisy reformatting inside unrelated changes.

I would rather run one formatter pass over the whole tree than hand-edit each file. Hand edits would drift again. A single configuration probably needs a column limit of about 100, four-space indentation, short `if` bodies on their own line, and one space before trailing comments. I deliberately add no braces and change no expressions: the `if` bodies only move to a new line, and the mask arithmetic, initializer contents and parameters stay exactly as they are. The test that matters is that the build and the existing tests behave identically. A formatter check in CI, if one is added, should pin the style down so it stays put.